Multichannel WAV files are not handled properly. A file in the extensible format (the tag most 5.1 and 7.1 recordings use) is not recognised as plain integer PCM, so it cannot be converted at all. Even where more than two channels do get through, nothing says where each channel belongs, so the mix down to stereo or mono cannot put them in the right places. I want extensible PCM of 8, 16 or 24 bits accepted like ordinary PCM, and surround channels mixed into the target by their speaker positions. If the layout cannot be known, the conversion should stop with an error rather than produce silence.

Today IsPlainPcm accepts only wFormatTag == WAVE_FORMAT_PCM, 1 to 8 channels, 8/16/24 bits, and a rate from 1000 to 768000. A WAVE_FORMAT_EXTENSIBLE header fails the tag test even when its sub-format says integer PCM, so drivers that check IsPlainPcm reject it. In Plan, the PCM step between decoder output and encoder input is built from Copy(a). That is a tag-1 record with no channel mask, so the converter probably has no idea where surround channels sit.

I will widen IsPlainPcm to also accept an extensible record whose cbSize is at least 22 and whose sub-format GUID is PCM. That means the first two GUID bytes are the PCM tag and 0, and the remaining 14 match the standard tail. The channel, bit and rate limits stay as they are. I read the extra bytes straight after the WAVEFORMATEX header instead of casting to WAVEFORMATEXTENSIBLE. This avoids depending on that struct's layout, and the cbSize check comes first, so I never read past what the record claims to have. ChannelMask pulls the little-endian mask from extra bytes 2 to 5. It returns 0 for anything that is not a valid extensible record, and 0 already means "no mask" to the downmix code. ExtensiblePcm does the reverse: it builds a record from a plain PCM header plus a mask. The valid-bits field is set to wBitsPerSample, because this code only handles containers whose valid bits equal the container width.

I could have carried the mask alongside the format some other way, for example as an extra Plan parameter. Putting it into the record itself is better. FindDriver and the converter driver already receive full records, so the mask travels with the format and no new parameter has to reach the converter. In Plan this only happens when a.nChannels > 2 and the input has a nonzero mask. Mono and stereo keep the plain record, so the path they take does not change.

Other parts belong with this. DownmixMatrix in the samples code turns a mask into weights. It falls back to a standard layout when the mask is 0 or 0x80000000, and it refuses a speaker bit it cannot place among the bits it assigns to channels. PcmToFloat takes the matrix. The wave-source opener shows UnknownChannelLayout when no matrix can be built. The converter driver's Converts probably still needs a look to be sure it reads the mask from the input record.

Tests should cover several cases. IsPlainPcm must accept an extensible 16-bit PCM record and reject one whose cbSize is below 22 or whose sub-format is not PCM, such as a float GUID. ChannelMask must return 0 for tag 1 and the exact mask for a record built by ExtensiblePcm. Passing that record back through IsPlainPcm must succeed with the header fields unchanged and cbSize equal to 22.